When a library run of gridwright-sprites is stopped with SIGTERM or Ctrl-C, it should stop cleanly. The daemon it started must end, including one that has not yet greeted or that hangs. No temporary file or half-written output folder may be left in the output tree. The tool's exit must show that the signal ended it, not that files failed. Running the same command again must then finish the job. Today nothing guarantees this, and an interrupted batch can leave a partly written library, a stray daemon, or both.

Right now `main` parses options and calls `run` with no signal handling at all. `run` walks every file in order and hands each to `runFile` with a `DaemonLease`, whose `client()` builds a `mosaickit::Client` lazily. The tool only learns the daemon's pid inside that client. So if a signal arrives, the tool dies with its default action and the daemon child is left to fend for itself. If the daemon is wedged, or still starting up before its Hello, it keeps running. Whatever file was being written is cut off mid-way.

I want an interrupt flag set by a handler that `main` installs first. `run`'s loop stops starting new files once it is set, and the packet reader throws a `SourceError` at the next read, so the current file unwinds through its normal error path. Output is probably staged as a `.partial` and renamed on success, with a `.gridwright-sprites` marker per folder. If so, unwinding through the error path is what keeps half-made work out of the tree; that still needs a look. After the loop, an interrupted run drops the daemon and ends by the signal itself rather than returning a status, so callers see a SIGTERM death. `failed` must also stop reporting a failure for a file when the real cause is the interrupt.

The handler has to be able to end the daemon at any moment, even before Hello is read. That is why I am giving `ClientOptions` a `started` callback, fired with the child's pid right after spawn. `DaemonLease` passes `watchDaemon` as that callback, and it clears the watched pid in `drop`, in `close`, and when the `Client` constructor throws. Otherwise the handler could signal a pid that has already been reaped, or one that now belongs to another process. Waiting until construction returns would leave the window before Hello unguarded, and that is exactly where a stuck daemon lives.

The test has to make the race deterministic. I start the tool on the library, then find its daemon by scanning `/proc` for processes whose parent is the tool and whose comm is `gridwright`. Matching on comm skips the forked copy that has not exec'd yet. I read the ppid after the last `)` in `stat`, because comm may contain spaces. Once I find the daemon, I SIGSTOP it so no file can finish. Then I send SIGTERM to the tool and poll until it ends, with a 30-second deadline shared with the search. A stopped daemon is the hard case: the tool must still end, so the daemon probably has to get a signal it cannot sit on while stopped.

After the interrupted run, the test checks that nothing in the tree ends in `.partial` and that every entry's folder holds its `.gridwright-sprites` marker. It also asserts that the tool's exit status carries SIGTERM.

Finally, a second run with `--json` must exit 0. Its lines marked done or up to date must add up to 4, which I expect matches the videos in `kVideos`. Each video's `thumbnails.vtt` must have exactly one cue, so the test shows the interrupted run left the output in a state that resumes cleanly.